The sound calls across the game pass bare zeros for pan and volume, so a reader cannot tell whether a zero means "centred", "full volume", "silent" or "unused". Only the cursor-cell sounds give a real pan, and their volume is a bare zero too. The level timeout also fakes an Escape key press to end the level, which ties running out of time to keyboard handling. I want every playback call to state its intent (centred, full volume) by name, and the timeout to end the level directly, the way Escape does, without going through the key handler.

Right now StartClock, StopClock, ArrowKey and the send-score and game-over code call PlayLooped, PlayOnce and PlayAndWait with 0, 0 for pan and volume. PlayCursorCell passes a real pan from COLUMN_PAN but still a bare 0 for volume. The numbers probably carry the platform's meaning, where 0 is centre pan and no attenuation, but nothing at the call sites says so. I'll use named values from the plat namespace, PAN_CENTER and VOLUME_FULL, at every call site. They should have the same numeric values as the zeros they replace, so playback stays as it is. I'll check that before relying on it. Picking a new scale or leaving PlayCursorCell half-literal would just bring the ambiguity back. The same sweep covers the send-score prompts and SayGameOver, so no literal pan or volume is left behind.

LevelTick currently calls LevelKeyDown(plat::VK_ESCAPE) once g_levelTicks goes above LEVEL_TICK_LIMIT. That routes a game event through input dispatch. Any guard, remapping or state tracking added to key handling later would silently change how a timeout behaves. Calling AbandonLevel directly, which is probably what the Escape branch itself does, keeps the two outcomes identical without pretending a key was pressed. I need to confirm that the Escape path does nothing beyond AbandonLevel that the timeout depends on. I also want to see what stops LevelTick from firing again on later ticks once the limit has passed, since it increments unconditionally and returns 1.

A test should pin down two things. Every playback call should pass the named centre and full-volume values, except PlayCursorCell, which keeps its column pan. Ticking past LEVEL_TICK_LIMIT should abandon the level exactly as pressing Escape does, without the key handler being called.